After a successful install, the updater window can briefly show something else before it quits. Discarding the installed file makes the product look like it needs an update again. The window should keep showing the install, never a failure or buttons, until the quit arrives.

In the InstallComplete case, OnEvent calls mUpdateManager.DiscardDownload, sets mRelaunch and mFinished, and waits for the quit. Discarding the file changes the product's state again, so another ProductChangedEvent arrives saying an update is needed. OnEvent treats that as news and redraws the panel. timerCallback also keeps calling Poll and ProcessCompletedInstall, which can stir up more state changes. The user then sees a flicker of the wrong screen, possibly the failed-install buttons, in the short gap before shutdown.

I want a flag, mInstallCompleted, set only on InstallComplete. mFinished probably also covers other outcomes, so it can't mean "succeeded". With the flag set, OnEvent returns early. timerCallback skips polling and goes straight to closeButtonPressed. I declare the flag in the header. The success test should keep the message loop running a little longer after the quit is requested. It should then check that the message is still "Install in progress..." and that neither the Quit nor the Launch Installer button is visible.